A skin button can only get its pictures from resource numbers, so a caller that already holds bitmaps, for example ones built at run time, cannot skin a button with them. Let a button take ready-made pictures for every face and the mask, and behave just as it does with loaded resources.

Today SetBitmaps takes six resource ids. It loads each one with Bitmap::Load, or makes an empty Bitmap for id 0. It falls back to the normal id for the disabled face, then clamps the draw mode and stores the border and inset. A test that wants a round button with a generated circular mask has no way to hand over those bitmaps. I don't want a second parallel setter that repeats the clamping and storing. So I'll add a small Faces struct holding the six bitmaps and a SetFaces that does all the storing. SetBitmaps then only loads its ids and passes them on.

One edge case: the disabled fallback has to move into SetFaces as "empty disabled means use normal", so that both paths keep that behaviour. A test should build a circular mask, call SetFaces with draw mode 0, and check that the window takes the mask's size and that the region follows the circle. It should also check that a click on the corner sends nothing and a click in the centre sends the command.